On the mastering studio page, the mediums with no loudness target option of their own get the wrong target. Video (-18 LUFS) and Club (-8 LUFS) both fall back to -14, so a club master aims at -14 when it should aim at -9. The status line makes it worse: it prints the medium's nominal loudness, not the target the chain actually uses. A medium should take the nearest target option, as the main view's medium chips already do. The status line, the lit target chip and the assistant's judgement should all name that same target.

Right now targetForMedium takes the medium's lufs value and compares it within 0.01 against a fixed list of five values: -9, -11, -14, -16 and -23. If nothing matches, it returns 2, which is the -14 option. That fallback is what sends Video and Club to -14. clickMedium then builds the status from medium.lufs. So a Club click reads "-8 LUFS" while the chain and target chips sit at -14, and the page contradicts itself. I'll make targetForMedium use nearest-option selection through vyrQuarn::nearestLufsIndex, the same rule the main view uses, so both places agree. Video then lands on -16 and Club on -9. A special-case table just for these two mediums would be simpler to write, but it would drift from the main view. The medium index stays clamped with jlimit as before. I'll fix the header comment to match the new behaviour.

The status line should read its number from kLufsOptions[a], the option actually stored. In the studio test, the expected targets become { 0, 1, 4, 2, 3, 1, 2, 4 }. For each of the eight mediums, the test should check that lufsIndex, the masterLufs parameter, the status text and vyrMasterAssist::measure(p).targetLufs all agree on kLufsOptions[expectedTarget[m]]. The reverse mapping, where -14 picks Album and -9 picks Radio, must stay unchanged.